The billing service-group screen repeats the same scaffolding in every handler. It uses try/catch blocks that only refocus a field and rethrow. It checks each server result with the same call and the same fixed arguments. It shows and hides the progress notice by hand. Because of that hand-paired notice, a failed group load on leaving the filter panel leaves the notice on screen. The filial parameters and the refresh flags also live at unit level instead of with the form. I want leaner handlers, a notice that always closes, and form-owned state, with the behaviour otherwise unchanged.

Today each validator on this form, Vd_Filial and Vd_Cliente, wraps its whole body in a try/catch. The catch only calls focusIfCan on the field and then rethrows. aplicaFiltro goes further: it nests a try/catch inside its catch so that a failure while refocusing medCdCliente cannot replace the original error. Every server call goes through CheckResultServ with the same trailing true and 0. The progress notice is a bare ActiveShowAvi/DeactiveShowAvi pair. In panFiltroExit nothing protects that pair, so if carregaGrupos throws, DeactiveShowAvi never runs and the notice stays up. That is one real defect here; the unguarded pair in dbgServicoEditButtonClick has the same one. The rest is noise that hides what each handler does.

For the focus-on-failure pattern I want a small scope guard, OnFailure. It runs its callback only when the scope is left by an exception, not on normal exit. That distinction matters. Vd_Cliente returns early when CdClienteValidado is already set, and that exit must not move the focus. Neither must a successful validation. The guard has to sit at the top of the function so it covers the MensErro calls as well as the query work. The callback runs during unwinding, so the guard must swallow anything the callback throws. That is what lets aplicaFiltro drop its inner try/catch while keeping the original exception. The check on focoNoFiltro moves inside the lambda so the condition is still evaluated at failure time. I still need to confirm that OnFailure really swallows and tests the exception count relative to construction. Otherwise a validator called from an unwinding context could misfire.

The progress notice gets the same treatment with host::ProgressScope. In panFiltroExit I give it its own braces around carregaGrupos, so the notice closes before the tabs are enabled, as it did on the success path before. CheckResultServ(x, true, 0) becomes a form helper, confereServ, so the fixed arguments live in one place. HabilitaBotoes(true, withGroups, false) becomes habilitaConsulta(withGroups) for the same reason. I need to check that the new helper passes exactly those arguments. In the other files, the after-post and after-delete handlers collapse into enviaAlteracoes. Those handlers must keep cancelling updates on refusal and merging the change log on success, including the LogChanges test that the group post had.

The filial parameters ParamTabCorr, ParamExcecaoDia and ParamControl, plus AtualizaEstado and VerificaScroll, move into a unit_ member owned by the form. Then two instances cannot share them, and the lazily built TParamControl dies with the form. Every reader has to follow: CarregaParamFilial and panFiltroExit here, and the state-change handlers for the services and intervals pages and the groups' before-scroll handler in the other files. The local Resume struct in cdsGrupServAfterOpen cannot reach a member from its destructor. It therefore takes a bool reference to unit_.AtualizaEstado. I should search the remaining files for any bare use of the old names.

I could have kept the try/catch blocks and only fixed the missing DeactiveShowAvi. But the same omission would creep back the next time someone adds a loader. A guard object makes the cleanup structural, and it reads in one line at the top of each function.

Tests should pin down several things. A failing GetGrupServ during panFiltroExit must leave no progress notice. An empty or unknown filial or client must leave focus on that field and still raise the message. The early return in Vd_Cliente must leave focus where it was. A failure in aplicaFiltro must move focus to the client only when it is not already in the filter, and the original error must propagate. Finally, tshTabCorr and tshExcecao must still be enabled from parameter values "2" and "1" respectively.